The fault-injecting share used in tests only passes through some operations. It cannot make or remove a folder or rename anything, so code that does those things in a mounted folder fails for reasons unrelated to the fault being tested. We now want to mount it over the delivery downloads folder, to check that a download our own disk cannot read is retried rather than failed as not DICOM. For that, the share must support creating and removing directories and renaming, so that only the injected faults differ from a real disk.

The share is a low-level FUSE passthrough. It keeps an inode table: `ids` maps a path to an inode number and `paths` maps an inode number back to its path, both guarded by `table_mu`. Requests arrive as a parent inode and a name. `path_of` turns the parent into a path, `joined` appends the name, and `real` maps the result into the backing folder. Today the ops table covers lookup-style calls, reads, writes, create, unlink, flush, release and fsync, but has no mkdir, rmdir or rename. Through the mount those calls would most likely fail, which is not what a real disk does. Code that writes downloads probably creates folders or writes to a temporary name and renames it into place, so it would stumble on the mount before any injected fault is reached.

mkdir and rmdir are simple. mkdir resolves the parent, calls ::mkdir on the real path with the given mode and returns errno on failure. Because the kernel expects an entry for a new directory, it then builds one with `entry_of`, the helper the existing entry-returning operations probably use, and replies with fuse_reply_entry. rmdir follows op_unlink closely: it resolves the parent, calls ::rmdir and replies with 0 or errno. The table needs no cleanup here, just as unlink does none today.

Rename is where the table matters. I pass the kernel's flags unchanged to renameat2 so the backing filesystem decides what they mean. That needs <cstdio>, where glibc declares renameat2. If the call succeeds, the inode numbers have to follow their names. If they did not, later requests on an inode the kernel still holds would resolve to the old path and hit ENOENT or the wrong file. The `renamed` helper does this under the lock in two passes. First, every entry at or under `to` (using `under`) is dropped, and its reverse path is cleared, because whatever stood there is replaced. Second, every entry at or under `from` is collected with its prefix rewritten to `to` plus the remaining suffix, erased, and then reinserted into both maps. Collecting first keeps me from inserting into `ids` while I am iterating it. The prefix rewrite also handles renaming a directory, since everything beneath it moves along.

Ordering also matters. The table changes only after renameat2 succeeds, so a failed rename leaves it untouched. A missing parent for either side replies ENOENT before anything happens.

What a test should pin down is mainly end to end: with the downloads folder mounted through the share and reads failing with EIO, delivery should report an IO error and log that the download could not be read. The next cycle, with the fault removed, should deliver the series, and the backing folder should end up empty. That last check also exercises unlink, and probably rename, through the mount.